When the event log on disk belongs to something else, recording an event leaves that file untouched, but the data object still reports that the append succeeded. A record that was never written should be reported as not written. Then callers can tell the user, and the fuzz check should expect exactly that.

The fuzz target selects a user, calls RecordEvent with a slice of the input, and then checks right away that AppendFailed() is false, whatever the log held before. It then reads the file back. The check "oursOrStarting" covers two cases. Either the log carries the magic marker, or it is shorter than four bytes and is empty or a prefix of kMagic, which is a log cut inside its marker that gets started again. When that check is false, the file must stay byte-for-byte as it was. In that case nothing was appended, so an unconditional "not failed" check hides a silent loss of the record.

I plan to move the AppendFailed() check below the computation of oursOrStarting and require AppendFailed() == !oursOrStarting. That pins both directions: a log we can write reports success, and a foreign one reports failure while staying unchanged. The RecordEvent path probably needs to set the failure flag when it refuses a foreign log. That part needs a look. Related code seems to be moving the job of telling the user about failures to callers, as TopTenTable::Save now does.